The search result list shows departure and arrival times, connections and durations, but no fares. To compare itineraries on price, a user has to open each leg separately. The list should gain a column headed 最安運賃 that shows each itinerary's lowest fare. When a row cannot be priced, the column shows "－". Hovering over the cell should break the fare down by leg, giving the flight, the fare kind and the amount, and then the adult one-way total. The window should still size its columns to fit what they contain.

Today the result window's grid has one column per entry in grid_headers, which is eight. Each column's starting width is grid_column_widths[c] divided by twips_per_pixel. run_search calls run_flight_search and keeps only the FlightSearchResult. Nothing in the window knows about fares, so there is nothing to show in a price column. The fares module already has run_priced_search, which returns a PricedFlightSearch bundling the search with an ItineraryPricer. That is the source to use, not a second pricing pass started from the window. I also pass it fare_holidays(app_.settings), so holiday-dependent fares come out right.

I keep the pricer alive in a std::unique_ptr<ItineraryPricer> member. The header only forward-declares the class, so the window header does not need to pull in the fares headers. In run_search I move the search into search_ and the pricer into pricer_. Then fill_grid calls pricer_->price(it) for each listed itinerary. The formatting belongs in the fares code, not the GUI. lowest_fare_text gives "###,##0" or "－", and lowest_fare_tooltip gives one line per leg ("運賃表未登録" when a leg has no fare sheet), plus the adult total when the whole itinerary is priced. That keeps the strings testable without a window. The cell uses grid_font(true, false) and right alignment, as money normally is.

For the column itself I take the simplest index: fare_column is grid_headers.size(), one past the existing eight. I deliberately leave grid_headers and grid_column_widths alone, because other code may index into them and expect eight entries. A small starting_width(c) helper returns 1100 twips for the fare column and the table value for every other column, always divided by twips_per_pixel. Both the constructor loop and fit_grid need that rule. fit_grid walks grid->columnCount(), so it would otherwise index grid_column_widths one past its end. Routing it through starting_width fixes that. The constructor loop now runs with c <= fare_column and picks the 最安運賃 heading for the last column.

Edge cases: an itinerary where some leg is unpriced shows "－", and its tooltip still lists every leg. The tooltip loop stops at the shorter of price.legs and row.legs, so a mismatch cannot overrun either one. fill_grid dereferences pricer_ without a check. That is fine only if fill_grid runs after run_search has set it. I need to confirm that no other path, such as a re-sort, calls fill_grid before a search.

The window now gets wider by the extra column, which feeds the minimum size. The existing placement test expects the frame to fit entirely on screen. That expectation probably no longer holds on small screens, so it should compare the frame's top-left and its size bounded to the screen. The settings dialog is also gaining a 運賃順 order (result_order 4), which is related to but separate from the column.

Tests should pin down the new structure and content. The grid should have nine columns, with 8 headed 最安運賃. Column 5's width should still be 2300/15. The fare cell should match either digits with commas or "－". The tooltip's first three lines should carry the designators 0952, 1264 and 0111 in leg order, which proves the per-leg lines follow the itinerary.